Tests and editor code reach straight into the processor's public internals: the parameter state object, the preset bank tree and the clean snapshot. That couples every caller to how the processor stores its state. I want the processor to hide these members and offer read access only. This file, a test that checks an audio-thread parameter change reaches the raw value, the saved state and the listeners, should keep working through that access.

This test builds a processor and takes the "outMidFA" parameter and its raw value pointer from the public apvts member. It registers a listener on both the state tree and the parameter, and the savedValue helper reads a copied state to find a child's "value". Now that apvts is no longer public, every one of these uses has to go through the processor's parameterState() accessor. That covers copyState, getParameter, getRawParameterValue, and adding and removing the parameter listener. The same switch is needed in TopPanel, the state fixture checks and the preset menu tests. The bank and clean snapshot move to bankSnapshot() and hasCleanSnapshot() in those other files.

I am keeping the accessor returning the live state by reference, not a copy. The listener registration and the raw atomic pointer have to refer to the same object the audio thread writes to. Otherwise the test would pass trivially or dangle. The test's assertions stay as they are, including treeCalls equal to 2 and the order in which listeners are removed. The test should still pin down that the raw value, the state and both listener kinds see the change.